In the unit info window, searching for a serial number scans every match when only the first hit is used, which is slow on large documents. Cells in the table also use only the default delegate rather than the project's shared cell rendering. Search should stop at the first match, and cells should render consistently.

In search(), the branch that builds an argument of p and factor calls doc_.collectSerials(3, &argument, rows) and then uses only rows.front() as the row to jump to. Without bounds, the collection probably walks the whole document and fills rows with every match, only to throw away all but one. Passing an offset of 0 and a limit of 1 lets it stop early. I still need to confirm that collectSerials takes those trailing parameters in that order, and that with a limit it still returns collect_result::Done rather than some partial-result status. Otherwise the first hit would be silently dropped. A test should check that search lands on the same first row as before and that only one row comes back.

Separately, the view has no general delegate, only the progress delegate on col::Progress. I'll install a CellDelegate from devices/cell_delegate.h as the view's default delegate. Qt's per-column delegate takes priority over the view-wide one, so the progress column keeps progress_. Order only matters for readability, and setting the general delegate first reads naturally. The row height stays as computed from the font metrics and imageSize_.